Pictures of the card back saved as JPEG should state their resolution in the JFIF header, in dots per inch, so that at actual size they print as big as the card. The tests need a way to check this. Their Adobe CMYK test JPEGs should also carry real black, as print software writes them.

`readJpegHeaders` reports whether the frame is baseline or progressive and whether every quantisation step is one. It says nothing about the JFIF marker. The encoder is about to write `density_unit` and `X_density`/`Y_density` from the image's dots per metre, rounded to dots per inch and clamped to 1..65535. A test has to read those values back. libjpeg already parses the APP0 marker while reading the header. So I copy `saw_JFIF_marker`, `density_unit`, `X_density` and `Y_density` into `JpegHeaders` instead of scanning the bytes by hand. Unit 0 means an aspect ratio only, so `jfif` is needed to tell "no marker" apart from "a marker with no unit". The save test should pin down `jfif` true, unit 1 and 75 by 75.

The `AdobeCmyk` fixture in `makeJpeg` now writes inverted CMYK with the black channel always 255, which means no ink. A dark picture then lies only in C, M and Y, so the decoder's use of K is never exercised. I take the black out as print software does. The stored K becomes max(R,G,B), and each colour becomes v·255/max. A pure black pixel is the edge case where max is 0, and there the colours stay at 255. The declaration's comment should say the black now has its own channel.